The chart's context menu can copy, save and print the picture, copy the values and open the evaluation, but it cannot produce printable teaching material. Users want two more entries. "Arbeitsblatt (PDF) …" should save a worksheet for the drawn chart, optionally with blank columns for students to fill in. "Tabellen (PDF) …" should save tables of the cumulative distribution for chosen n and extra p values, and it should work even before any chart is drawn. Both should ask where to save, name the file .pdf, warn before overwriting, and remember the last answers.

Today the menu has five entries. UpdateActions enables all of them only once a chart is drawn. The one save path goes through TSaveFileDialog. That dialog is non-native so it can ask its own overwrite question, and in accept() it works out the real target with SaveTargetOf and FormatOf(selectedNameFilter()). This ties the overwrite check to image formats. If a PDF document used this dialog unchanged, the check would look at whatever file the image logic derives, not at the file actually written.

Rather than copy the dialog class for documents, I'll give TSaveFileDialog a target function that maps the typed name and the chosen filter to the file that will be written. AskSaveTarget passes a lambda that keeps its current SaveTargetOf behaviour. A new AskDocumentTarget passes one that uses PdfTargetOf. This keeps the overwrite question, and its wording taken from Qt, in one place. PdfTargetOf appends ".pdf" unless the name already ends in it, compared case-insensitively, so "Blatt.PDF" stays as it is. AskDocumentTarget offers only the PDF filter, sets "pdf" as the default suffix and returns the PdfTargetOf of the chosen file, so the question and the write agree.

There are two new actions. "Ar&beitsblatt (PDF) …" follows the drawn state in UpdateActions like the other chart entries. "&Tabellen (PDF) …" is never touched there: the tables depend only on n and p lists, not on a chart, so they stay available before the first drawing. Each flow asks its own dialog first, the worksheet for the blank-columns choice and the tables for the n text and extra p text. Then it asks the document save dialog, starting from lastFolder_ or the home folder with a suggested name, and then writes. Cancel at any step writes nothing. The answers are kept in blankColumns_ and tablesAnswer_ so the next call starts from them. tablesAnswer_ starts with the standard n list and no extra p values. I split SaveWorksheetAs and SaveTablesAs from the dialog parts so tests can call them directly. SaveWorksheetAs checks DrawnChart again, because the chart could be gone.

Writing goes through WriteFileSafely. A failure becomes an Exception carrying its reason. In SaveTablesAs, parse errors from ReadTableNs and ReadTablePs are raised the same way, preferring the n error. I expect AddAction or the program's handler to report these exceptions the way other menu failures are reported, but I still need to check that. The decimal separator is read at the time of saving, matching how values are copied. The tables book merges StandardTableColumns with the added columns, just as the command-line export will, so both produce the same document.

Beyond this file, the header needs the DocumentSaveDialog, WorksheetDialog and TablesDialog types, their setters, and WorksheetAction/TablesAction. It also has to include the sheet dialogs, which supply AskWorksheet, AskTables, TTablesAnswer and probably kStandardTableNs. The header comment should say that the tables entry is the exception to the disabled-before-first-chart rule. The PDF rendering lives in output/sheetpdf.h, and the table readers live in chart/cumulativetables.h.

Tests should check:
- the menu now has seven entries, in order, with their texts;
- the worksheet entry is disabled before a chart while the tables entry is enabled;
- with injected dialogs, cancelling each step writes no file;
- a name without a suffix gets ".pdf", and the overwrite question refers to that name;
- the dialogs receive the last answers;
- an invalid extra p text raises an error and writes nothing;
- the written files are real PDFs with the expected content.